The metered playback test that runs the demo plasma shader with the kaleidoscope effect for a minute of show time only checks that they survive "beside whatever else runs on the machine". On an idle test host that means nothing competes for the processors. It does not show that an ordinary shader and effect avoid being stopped when the CPUs are genuinely contended. The test should load the machine on purpose and still confirm that nothing is dropped, no messages appear, and playback keeps drawing frames.

Today the test opens the gate, stages plasma.frag on slot 0, assigns kaleidoscope.glsl as plane 0's effect, and settles. It then calls pass(1.0f) sixty times and expects no messages, an input config that is still present, the effect filename unchanged, and at least 60 draws of "player 0". The comment promises real limits beside whatever else runs, so any contention depends on the host. A metering verdict that only misbehaves under CPU pressure would slip past on a quiet machine. What I need is deliberate, reproducible load.

I'll start six child processes running the shell busy loop "while :; do :; done" through the test support's ChildProcess helper, with m_root.path() as the working directory, and assert each one started. Spawning real processes is better than spinning threads inside the test binary. Extra threads would share the process's own CPU accounting, which is probably exactly what the meter reads, and the test would then measure itself instead of contention. The show time stays at a minute, but I'll take it as twenty passes of 3.0f. Fewer, longer steps keep wall time sane while the loops are eating the processors. The draw floor drops from 60 to 20 to match one draw per pass, and the name and comment change to say "beside busy loops". The header include for ChildProcess has to go in too.

An edge case is a loop that dies early, which would quietly leave less load than claimed. So at the end I check that every loop still isRunning, with a "busy all along" message. I'm relying on the helper's destructor to kill the children when the vector goes out of scope, including on an early ASSERT return. That still needs a look in ChildProcess. The test should show that under sustained outside load the ordinary pair is never stopped and keeps drawing.